Converting a style can go wrong without anyone being told. When some files or folders cannot be written, each failure is shown, but the conversion still reports success, and the command-line convert goes on to compare the partial copy as if rules had vanished. A new style that a link, "." or ".." places inside or around its source can overwrite the source's own files. A linked folder that points back up can be copied into itself repeatedly. An empty options, info or version file left by an earlier failed run blocks the real one forever. Conversions should refuse overlaps, skip such loops, and report an incomplete result.

Today a Conversion only tracks a set of written paths, the included files outside the style's folder and a count of copied files. Each step runs inside attempt, so an error becomes a message and the step is dropped. convert_style then returns true whenever it got past its checks. Folder creation is handled in several places: make_parents and the inline create_dir in copy_folder both print their own message and carry on. Nothing counts these losses, so neither change_res_to_lev nor the command-line convert can tell a whole style from a broken one.

The overlap problem has its own cause. copy_folder skips only a subfolder whose normalised path string equals the target, and convert_style compares style names case-insensitively. Neither follows links or resolves "." and "..". A target reached through a link, or a source that is an ancestor of the target, passes both checks. Linked folders are followed on purpose, and the only guards are a depth counter and a file count, so a link back to a folder above just recurses until depth 16 or 10,000 files.

I want one owner for everything written into the new style, so that every write, copy and folder creation goes through it and counts its failures. That owner is a TargetFolder, created with the target path. It takes over claim and claimed from the set, replaces make_parents and copy_into with own_folders_for, own_folder, copy and write, and exposes failed() and failures(). A small step helper wraps attempt and calls failed() when the lambda does not finish, so an exception anywhere also counts. I prefer this to threading bool returns through rewrite and copy_folder, because most failures surface as exceptions from attempt. convert_style then returns a three-way Converted: refused before anything is written, whole, or incomplete, with a message giving the failure count. change_res_to_lev still refreshes after an incomplete run, since files were written. The CLI returns 1 unless the result is whole, and skips the comparison.

For overlap, I add an overlap_refusal check between source and target before the existing-target question, so nothing is asked or created for a doomed run. Inside copy_folder, any subfolder that is not apart from the target is passed over with a message. I also keep a stack of the folders being copied, starting with the source, and skip a subfolder that leads back to any of them unless it only lies inside. The depth bound moves to the size of that stack. Since the stack starts with one entry, a size above deepest_folder is the same limit as the old depth check. Hitting the depth or the most_copied limit now also marks a failure, because files are really missing. Skipped loops and links into the target do not count as failures: they are deliberate.

Several edge cases need care. A rewrite that breaks off marks out as failed, so the file stays claimed and is not later copied raw by copy_folder. copy_new gains empty_is_missing, used only for options, info and version, so a zero-length leftover gets replaced while a real earlier file is still kept. The "None here" path keeps copying the file but through the target folder. rewrite no longer needs new_name, because the path comes from c.target.at(parts). The CLI also resolves a style named "." or ".." to its real folder, so the new style lands beside the source.

Tests should cover several cases: a target linked into the source, or holding it, is refused with nothing written; a link back to a parent is skipped and does not loop; an unwritable file yields the incomplete message with the right count and a nonzero CLI exit with no comparison; a rerun replaces an empty options file but keeps a non-empty one.